The operator UI uses one call, showMessage, for two different jobs. It shows plain notices, and it asks yes/no questions that need an answer at once. The two behave differently: style 0 is deferred to the event loop, while other styles run modally and return the answer. Notices should simply be shown, one box at a time and in the order they were raised. Questions should be asked through their own call that returns the answer. The window tests should cover both behaviours under names that describe them.

Today showMessage returns an int for every style. Style 0 returns 1 immediately and opens the box later from the event loop. Styles such as YesNo run a modal box and return the operator's answer. Callers like logOffCommand therefore get a result type that only makes sense for questions. The test fake has to special-case styles 4 and 52. I am splitting the interface. showMessage becomes void and always defers. A new ask returns the answer, and the fake answers YesNo questions with nextAnswer.

In the window, notices go through a queue so only one box is open at a time. Nothing should be shown once the window has closed for good. Because ask spins a modal loop, the link keeps being dispatched while the operator decides. logOffCommand should therefore check isLoggedOn again before sending LOG_OFF_REQ. The benchmark's SilentUi and the other OperatorUi implementers need the new signatures.

For this test file, styleZeroIsDeferred becomes messagesOpenFromTheEventLoop. It no longer compares a return value; it still checks that no box exists right after the call and that exactly one appears via QTRY_COMPARE. The modal data-driven test becomes questionsAnswerAtOnce and calls ask. It still expects one box with the given text and style and the mapped result. A further test of the queue ordering would probably be worth adding.